A few studio session tests still build their own Studio by hand and fetch the canvas themselves, while their neighbours use the shared StudioSession fixture. The file-error test should use the fixture too, so every test in the suite starts the same way and drops the repeated setup.

FilesThatCannotBeOpenedOrWrittenAreReportedNotFatal is a plain TEST. It declares its own Studio s and, partway through, takes TMyCAD& cad from s.window.Cad(). The test above it, UnsavedChangesAreAskedAboutBeforeTheyAreLost, is already a TEST_F on the StudioSession fixture. That fixture probably provides s, with its window and dir, plus a cad reference. Turning this test into a TEST_F and deleting the local Studio and cad declarations lets the body keep using s.dir, s.window and cad unchanged. The same pattern applies to the shapes and clipboard suites.

I need to check that the fixture's cad has a type that offers UserData(), as the local TMyCAD& did. I also need to confirm that the fixture's teardown leaves nothing behind between tests, since this one writes notes.txt and other.zed into s.dir. No behaviour should change. The existing expectations are the check: the failed open of gone.zed and the key/value isolation between drawings must still pass under the fixture.